The owning wrappers for Win32 handles lose the error code. When a call fails and we then drop a handle before reporting it (a window torn down during cleanup, a file closed on the way out), the close call can overwrite the last error. The exception then shows the wrong reason, or none at all. Fonts and bitmaps are also held as a generic GDI object, so each use needs a cast back to the real type. I want the owners to leave the last error alone when they close something, and to hold fonts and bitmaps as their own types. Adding a new handle kind should also take much less code.

Today `UniqueHandle` takes a traits struct. Each struct supplies `Type`, an `Empty()` value and a `Close()` that calls the matching Win32 function. There are nine of them: file, kernel, find, GDI object, memory DC, window, module, local memory and icon. `reset` calls `Traits::Close` on the held handle when it is not the empty value, and nothing else. So calls like `CloseHandle` or `DestroyWindow` can set the thread's last error, and whatever error the failing call left behind is replaced before `RaiseFailure` or any caller reads `GetLastError`. The message window's failure path depends on that error, because `RaiseFailure` falls back to "system nie podał przyczyny" when it is zero. A clobbered or cleared error produces a wrong or empty reason.

The fix belongs in `reset`, because every close goes through it: the destructor, move assignment and explicit resets all call it. Before closing, I save `GetLastError`, then call the close function, then restore the error with `SetLastError`. This fixes the problem for every handle kind at once. The other option is to save and restore inside each traits `Close`, which repeats the same three lines nine times and makes it easy to miss one.

With the error handling in the template, the traits structs do nothing but name a type, a close function and an empty value. I can pass those as template parameters directly: the handle type `T`, the close function as an `auto` non-type parameter, and the empty value. `INVALID_HANDLE_VALUE` is a cast and cannot be a pointer template argument, so I give the empty value as a `std::intptr_t` number, defaulting to 0, with -1 for the kinds that use `INVALID_HANDLE_VALUE`. A private `None()` turns it back into `T` with `reinterpret_cast`. Each alias then fits on one line.

The same change removes the generic GDI owner. `UniqueFont` holds `HFONT` and `UniqueBitmap` holds `HBITMAP`, and both close through `DeleteObject`; the typed handle converts implicitly to its `HGDIOBJ` parameter. The message window's `font_` becomes `UniqueFont`. Any other user of `UniqueGdiObject` has to move to one of the typed owners, and I need to check that the module owner has no users before I drop it. The file and kernel owners differ only in their empty value, and that has to stay: `CreateFile` and `CreateToolhelp32Snapshot` report failure with -1, while processes, threads, events and mutexes report it with NULL. I'll keep the comments that say which API each owner belongs to, because that is where the wrong choice would be made.

Move construction and assignment can just use `release()` instead of repeating the exchange. Self-move assignment keeps its guard. `operator bool` and `reset` compare against `None()`, so a default-constructed `UniqueFile` holds `INVALID_HANDLE_VALUE`, counts as empty, and its destructor closes nothing. A `UniqueFile` that holds NULL counts as a live handle, just as it did under the old traits.

A test should set a known last error and destroy or reset an owner that holds a real handle, such as an event or a file, then check that `GetLastError` still returns that value. Other tests should cover the empty values: a default `UniqueFile` converts to false and `get()` returns `INVALID_HANDLE_VALUE`, a default `UniqueKernelHandle` returns nullptr, and `release` leaves the owner empty. A moved-from owner should be empty and must not close the handle a second time.